The CLI's stdout helper has its own hand-written UTF-8 decoder for escaping output. The base text-width code and the ssh-agent code each carry another copy, and the copies do not agree: the ssh-agent one accepts overlong forms and surrogates. Each copy is a place where the UTF-8 rules can drift. I want every component to decode UTF-8 the same way, by the single set of well-formedness rules base already applies when validating. That way escaping, width measurement and line checks all agree on what counts as a valid code point.

Today next_code_point in the CLI output file decodes one code point from the front of a string_view by hand. It classifies the lead byte into 2, 3 or 4 byte forms (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks that each continuation byte is 10xxxxxx, and only after accumulating the value rejects overlongs, values above 0x10ffff and surrogates. The base table code has utf8_sequence, which is nearly identical. The ssh-agent decoder is looser still. base's validator already encodes the Unicode well-formed byte table through per-lead second-byte bounds, so the right move is to expose that as a public decode_one returning a Utf8Unit (code_point, length, valid, plus whether input ended mid-sequence) and have every caller use it.

I keep next_code_point's signature and CodePoint struct so the escaping code around it doesn't change. It just maps an invalid unit to nullopt and otherwise copies code_point (narrowed to uint32_t) and length. The rejected set should be the same. The shared decoder just rejects at the second byte instead of after decoding, e.g. E0 80–9F, ED A0–BF, F0 80–8F, F4 90+. A truncated sequence is still invalid. The caller must still not pass an empty view, because decode_one reads the byte at position 0 unconditionally, as the old code did.

While I'm in the file, flush_stdout moves to the unqualified Result<void> and returns the formatted message string directly in std::unexpected. That probably depends on how Result and its error type are declared now, which I need to check. Tests should pin that boundary sequences (overlongs, surrogates, above U+10FFFF, truncated input) are still escaped as bytes, and that valid multi-byte characters pass through unchanged.